The chat screen's QML has no way to act on the free-pool consent sheet or on linked sessions. When a prompt waits for consent, the screen can't say "allow and send", "use my connected plan instead" or "cancel". It also can't show which plan to offer. The control bar can't show the linked session, offer a menu of sessions to link, or unlink. Replies can't be handed to a linked session. The chat screen state should expose all of this. The draft must be handled carefully: a consented send clears the draft, but only when it still holds the prompt that was sent, so text typed in the meantime is never lost.

Today ChatScreenState exposes the workspace, the turns flag, the draft and whether it can send, the selected receipt with its prompt caption, and the failover title. It attaches to the workspace model and listens for selection, sending and bot changes. Nothing in it touches the consent flow or sessions, even though the workspace already probably has the pieces: a pending consent prompt, an alternative plan, an accept-and-send, a decline and a linked session. QML would have to reach into the workspace directly and rebuild the draft rules itself, which is what this class exists to prevent.

For consent I want a QVariant property, consentPlanName, that is undefined when there is no alternative plan, so QML can hide the button. I keep the std::optional underneath so C++ tests can check it directly. It is recomputed from workspace_->consentAlternativePlan() whenever planStatusesChanged fires. The title comes from MacPlans::title, and the property only notifies when the value actually differs.

The three actions are allowConsent, useConsentPlan and declineConsent. Accepting is a coroutine in the workspace, so allowConsent captures the pending prompt before it starts, then awaits the result through QPointers to both the state and the workspace. The screen or the workspace may be gone by the time it resumes. Only after that does it call clearDraftIfSent. That helper empties the draft only if the send started and the draft still equals the captured prompt. This covers two edge cases. First, the user may type while consent is being recorded, and that text must stay. Second, an accept can be refused because another send is running. Then the sheet closes but nothing new starts, and the draft keeps the waiting prompt. useConsentPlan is synchronous and uses the same helper. Decline only calls the workspace: the draft stays and nothing is recorded.

For sessions I add linkedSessionTitle, showsLinkMenu and linkMenuSessions, all notifying through one sessionsChanged signal. One signal is enough because they are recomputed together in updateSessions. linkMenuSessions is a list of maps with "id" and "title", capped at linkMenuLimit, which is twelve. The title is "<owner> / <title>", and the owner name comes from the agents list. So besides linkedSessionChanged on the workspace, I have to listen to the agent list model's reset, dataChanged, rowsInserted and rowsRemoved signals, or a renamed or late-loaded agent would leave a stale title. The menu should be hidden when the active bot has no stored conversation yet. I'll check how the workspace exposes that while writing updateSessions. The invokables linkSession, unlinkSession, canSendToLinkedSession and sendToLinkedSession forward to the workspace. canSendToLinkedSession is const, so the reply's context menu can ask it per reply.

attach() must call updateConsentPlan and updateSessions alongside the other initial updates, and the source needs the MacPlan header.

Tests should pin down the following. Allow empties an unchanged draft but keeps text typed while consent was recorded. An allow refused by a running send closes the sheet, keeps the draft, clears the pending prompt and opens no new stream. Declining keeps the draft, records no consent and leaves consentPlanName undefined. The control-bar texts should show the failover title, no link menu and an empty linked title before any conversation exists, and then the expected values once sessions and a link exist.